The match screen reads a record's attribute text straight through the embedded SQLite library's C interface. This ties the screen to that one engine. Now that connections can also point at a database server, the screen should read cells the same way on any backend, with no engine-specific code.

In rankRecord, the local text lambda calls sqlite3_column_text and sqlite3_column_bytes on st.get(). It builds a QByteArray from them and returns an empty one when the pointer is null. Because of that lambda, the file includes sqlcipher/sqlite3.h and assumes the statement always wraps a raw sqlite3_stmt. That assumption no longer holds if a connection can go to a server backend. The other data code is moving to Statement's own accessors, text, integer, isNull and cell, so this screen should as well.

I'll have the lambda return st.bytes(i) and remove the include. The rest of rankRecord keeps calling text(0) and text(1 + 2 * a) as it does now. I still need to check that Statement::bytes returns raw UTF-8 bytes. It should also give an empty QByteArray for NULL and the text form for numeric cells, which matches what sqlite3_column_text did. A test should pin down a record with a NULL attribute and a numeric attribute, and check that their taken and value bytes are the same as before on the embedded engine.